The session header declares `verifiedFound()` twice and `takeVerified()` twice, each with its comment repeated. It also declares the `m_found` member twice, which should not compile. The command-line run prints "skipped N already verified" twice. Each of these should appear once, so the header builds and the message prints a single time.

In the session class, `verifiedFound()` and its comment appear twice in a row. The same holds for the private `takeVerified()`. `m_found[Cameras::Count]` is also declared twice among the members. Repeating a member function declaration inside a class is an error, and so is repeating a data member. So the header probably fails to build, and any other build would carry a redundant copy. The copies are identical, so nothing is lost by keeping one of each. I keep the first copy of each function and the second of `m_found`, which leaves the member order otherwise untouched. The `m_found` that stays sits between `m_tasks` and `m_audits`, where it was before.

The same doubling shows up in the caller's `run()`. There the `verifiedFound()` check and its `printf` run twice, so the "skipped %d already verified" line is printed twice whenever the count is above zero. That block also needs to appear only once. A test should build the header cleanly. It should also run a start over a target that already holds copies and expect exactly one "skipped … already verified" line, and none when the count is zero.